The lab 4 refraction window gets its title from whoever opens it. The workbench holds that title string and passes it in with the setup. The window's own heading should belong to the window and show right away, so callers and tests no longer have to supply or repeat it.

Right now the workbench text namespace defines lab4Title as a translatable string. Workbench::openRefractionLab puts it into RefractionLabSetup next to the radius and leg lengths. RefractionLab::openWith then calls setCaption on titleLabel with it. The label is created with an empty caption, so its heading depends on the caller. The LabTextsFit test and the navigation test each have to repeat the same long Russian sentence. The title is really a fixed property of the lab window, not data that the workbench owns.

I will move the title into the refraction lab's control design as text::kTitle. I will drop the title field from RefractionLabSetup and remove lab4Title here. The workbench call and both tests then pass only the three lengths. The translation context changes from "Workbench" to the lab's own context, so the translation files probably need a look. The Lab4Window test should check that titleLabel shows kTitle when the window loads.